In the editor, when I type some text and paste straight after it, one undo takes away both the paste and the typing I did just before. This happens whether the paste comes from another program as plain text or from the editor's own copy of an earlier line. The first undo should remove only the paste and leave my typing, and the next undo should remove the typing. The same should hold for text the window inserts at the caret, such as a field name picked from the SQL pane's lists.

There is already a test that an undone paste stops at its own start. It does not cover a paste that comes right after typing, at the caret where the typing ended. I suspect the undo grouping treats that paste as a continuation of the typing, so the two end up in one undo step. I still need to check whether plain-text and own-format pastes take the same path into the undo list. The fix I want is for a paste to always start a new undo step. I don't want to turn grouping off, because grouping runs of typed characters is still the default behaviour in QM_DEFAULT_OPTIONS.

Text the window inserts through ReplaceSelection is a different case. It counts as the typing's kind, so with eoGroupUndo on it would fairly be grouped with the typing. To test only the boundary, I turn eoGroupUndo off for that case. Then each typed character is its own step and the insertion is a further step. For the own-format case, I first copy a span of the earlier line "P" with ecCopy, so the clipboard holds the editor's block format and not plain text.

The test loops over the three sources. Each run types "abc" at the end of "xyz" and then pastes or inserts "P". It checks the text, then walks the full undo/redo chain with ExpectUndoRedoChain. For both pastes the chain is three states: the original, the text after typing, and the text after the paste. For the insertion it is the original, one state per character, and one for the insertion.